When the list is saved as a report from the window, the report ignores the connection setup the window shows today. It uses the slider's profile even when a connection preset is chosen. It reports each file's raw size when the list shows compressed transfer sizes. It prints durations in the old format when the list shows milliseconds. It also leaves out the pages and waterfall in page mode. The saved report should match what the window shows and what the command-line report prints for the same files, so that the two can be compared and trusted.

Today the save path builds a plain GivenRows from exportedRows. That function walks the model, copies each selected row's FileRow (or every row when nothing is selected), and hands the copies over. exportSettings always reads the first slider's position, its transfer profile, the rate factor and the second slider's availability. Nothing about compression, presets or pages reaches the document. So the report writers only see lengths and seconds, and any setting the window has gained since is lost at the point of saving.

The writers read rows through GivenRows, and that type apparently has virtual hooks for transfer bytes, per-row encoding and millisecond texts. So rather than teach every writer about the window, I subclass GivenRows with a small ListRows that answers those hooks from the model. For that I need the model row numbers, not just copied FileRows, because transferBytes and transferUnreadable are asked by row. So exportedRows changes to return row indices in list order, and a helper turns them into FileRows for the base class. I snapshot everything in the constructor: the saved rows are fixed before the dialog opens, and the comment there says that is intended, so the model may move on while the user picks a file.

Per row I keep the transfer bytes, or NotMeasured when the row's own length is unmeasured. I also keep whether it is encoded. The encoding applies only when the model has transfer sizes at all, so otherwise it is None. Within that, a file counts as encoded only if it was readable for compression and its name, taken after the last slash of the path, passes isCompressibleName. Unreadable files count with their own size and go out unencoded. That matches the tooltip the model now shows, so the report and the list won't disagree.

On settings, I copy the window's compression into them. When a connection preset is active I call applyProfile with the preset's name and return early. The preset brings its own rate and round trip, so the slider position, rate factor and availability must not leak in, and the report treats it as 100 %. Without a preset the old slider path stays as it was.

Page mode needs its own step. If the window has a page crawl and as many waterfalls as crawled pages, I set pageMode and pageRoot on the document and fill its pages through documentPages, restricted to the saved rows. If the counts differ, the waterfalls are probably still being built, so I skip the pages rather than pair them with the wrong crawl. The new includes are for the page URL, the report's pages and settings, and QHash.

Tests should save the CSV from the window and check it by path. I want to pin down the following: the transfer bytes equal the model's compressed size, or the file's own length when it was unreadable or its name is not compressible. Durations show milliseconds under a preset. Choosing a preset ignores the sliders. And in page mode each page lists only the saved rows. Where I can, the figures should match "ladeuhr --report" for the same files. A selection-subset case should confirm the row mapping stays aligned.